The random-pair test compares the Japanese Shift-JIS key comparison against the reference implementation. It draws every piece uniformly from long lists of kana and other characters, so two random keys almost always differ early in their primary order. The tie-break rules that settle otherwise equal keys are therefore rarely reached, and a bug there could pass unnoticed. Part of the random pairs should be built from a small set of closely related pieces, so that they often agree on primary order and the tie-breaks decide. The pair count and the environment override should stay as they are.

Right now `randomKey(random, boundMarksOnly)` builds a key of `random() % 7` pieces. For each piece it tosses a coin between `kKana` (21 entries) and `kOthers` (26 entries), then picks uniformly from the whole chosen list. A long-vowel mark follows a quarter of the pieces, or only kana pieces when `boundMarksOnly` is set, and one key in twelve gets a stray lead byte at the end. `AgreesOnRandomPairs` runs 50,000 such pairs, or 1,000,000 under `ORVIADIC_LONG_RUNS`, and checks that the sign of `compareKeys` matches `referenceCompare`.

With this many distinct pieces, two keys nearly always differ in primary weight at their first or second piece. Most comparisons end there, and the secondary and tertiary decisions are barely tested: hiragana against katakana, voiced against unvoiced, small against large, letter case, and full width against half width. The sample has to be denser where keys collide.

I'll add a `narrow` mode. It draws only from the first six kana and the first eight others, with at most four pieces (`% 5`). To make that work, I reorder both tables so the wanted subset comes first. For kana that is the variants of か and あ the comment names. For the others it is "a" in both cases, "-", "@", two digits, one half-width character and one kanji. The reordered tables keep exactly the same elements, so the full mode still covers everything it did. I prefer this to a second pair of tables because one list stays the single source of pieces, and the prefix counts 6 and 8 stay tied to it. A weighted draw would also raise collisions, but less sharply and with more machinery. The header comment has to name the narrow set so that later reordering doesn't quietly break it.

In the pair test, I use `n % 2` as the flag, so half the pairs are narrow and half are full. Both keys of a pair share the flag. Pair count, seed and environment override stay the same, and the comment should say half the pairs are narrow. Mixing both kinds in one loop, rather than adding a separate test, keeps one place to reproduce a failure from the printed hex bytes. `OrderPropertiesOnSamples` passes `false` for `narrow` and keeps its `boundMarksOnly` loop. The reordering changes which piece a given draw yields, though, so its samples become different keys from the same seeds. Those samples probably are not pinned anywhere, but that needs a quick look.

Edge cases stay covered in narrow mode. Marks are still appended with the same probability, so marks after kana and, without `boundMarksOnly`, after other pieces still appear. The trailing lead byte still appears. Empty keys become more frequent with a length range of 0 to 4, which is harmless and exercises prefix comparisons against the empty key. The `uint32_t` remainder converts implicitly to `bool`. Narrow pairs often compare equal, so sign 0 on both sides must agree too, which is exactly what I want tested.

What the test should establish is that, across a dense population of near-equal keys, `compareKeys` and the reference agree in sign, including equality. A failure should still print both keys in hex for replay. The order-property check keeps its existing two configurations on full-range keys.